When a map is resized below 100%, the .map file's far corners are placed at the grid's full bounds. The resampler, however, places the last resized pixel elsewhere, so georeferencing drifts across the image. The written image size, the resampler's sample positions, and the .map corners should all agree, so the calibration matches the pixels actually written.

Today BuildContributors centres each destination sample at i / scale. ResampledLength lives in this resampling header and rounds src / (100 / percent) half to even. PrepareMapFile does its own RoundHalfEvenToInt of width * percent / 100, and it puts the corners at the grid bounds, west/east/north/south, whatever the resize. So with a resize, the image's last column maps to a source position that is not the grid's east edge, and the .map corners are wrong. I want one shared module, common/resample_grid.h, that holds both ResampledLength and a ResampledSourcePosition(i, n, m). The resampler, the map-file writer and CreateJob's reported image size then all use it. This beats patching the map writer alone, because two copies of the rounding and position rules would drift apart again.

Here the contributor centre comes from ResampledSourcePosition. In the map writer, the far corner becomes west + (east − west) × the source position of pixel w, taken as a fraction of the grid width, and likewise for height. A zero or negative grid length has to be guarded. I move the declaration out of this header and include the new one, and callers of ResampledLength need a look. Tests should check the first and last sample positions, the sizes at odd percentages, and the .map corners at 100% against a reduced resize.